Preparing a mode store already puts the store command into the mode command register, before the store job runs. Mode commands are being reworked so that each is confirmed only by its own reply. Preparing a store should leave the register alone and send nothing to the unit.

Today `PrepareModeStore(3, "Party Night")` writes 0x703 into `g_editTable[PARAM_MODE_COMMAND]` with the flag clear. The store job then raises the flag, and the old `SendModeCommand` retried until the unit cleared that flag. That only worked if the register had been primed beforehand. The rework drops this. `SendModeCommand` now waits for `g_storeReplies` or `g_recallReplies` to grow past what they were before sending. The parser settles the register only while it holds the same kind of command. A name reply counts only when the register asks for that exact mode. A store value left sitting in the register during preparation could probably displace a pending name query, and that is exactly the mix-up the rework is meant to stop.

So preparation should only fill the name buffer and keep the store payload. What the store job itself writes still needs a look. The test keeps the space-filled `ModeNameChars()`, the mode byte and the 20-character cut. It drops the 0x703 expectation and asserts only that the flag stays clear, since nothing is sent to the unit before the store job.